The test PNG helper describes each image to encode with a struct called `PngSpec`. That name reads like a reference to the PNG format specification rather than a description of one test image to build, which is confusing in tests that check decoding against the format. I'd like the type renamed to something that clearly means "how to build this test image", with every test using the new name and behaving exactly as before.

In this test file, the `gradient` helper and the truncated-PNG test each fill in a `testpng::PngSpec` named `spec`, setting width, height, an optional colour type and a `pixel` lambda, and then pass it to `testpng::encode`. The struct is only a set of instructions for the encoder: dimensions, colour type, bit depth, interlacing, palette and a pixel callback. Calling it a "spec" probably invites confusion with the PNG specification, especially next to tests about how decoding follows the format. I'm renaming the type to `PngRecipe` in the header, together with the `encode` parameter and the encoder's `makeRow`, and then updating every caller.

I could add a `using PngSpec = PngRecipe;` alias so that callers keep compiling. But that leaves two names for one thing, and the point is to remove the misleading one, so I'll rename outright. Here that means changing the type and, for consistency, renaming the local `spec` variables to `recipe`. The other test file that builds the film strip, the keyed bitmap and the grey, 16-bit and palette value cases needs the same treatment, including its `using testpng::PngSpec` declaration. The rename itself changes no behaviour, but `drawTransparent` also gains a call to `ensureImageOperations()`, which is not a rename. No new test is needed: the existing tests compiling and passing with the same expectations, such as the 64-pixel width check on the truncated PNG, is the check. I still need to search the project for any remaining `PngSpec` references.